The mixed bridge search is slow whenever drops are to come. At every beat, for each throw tried and taken back, it updates a general-purpose suffix-add/max tree over the whole bridge, which keeps for each beat the hand-beats lacking a ball. Each throw only lands a bounded number of beats ahead, and beyond that the count just climbs by two per beat. The search should exploit that and do less work per throw on long bridges. It must find exactly the same bridges and prunings, with the same shortfall and last-cut bounds, as it does now.

Today `Walk` keeps `lackingTree_`, a `SuffixAddMax`. It is filled from `lackingUpTo(occupied_, length)` when `drops_ > 0`. `takeUp` and `countThrow` update it with `addFrom`. `spareAfter` reads it with `maxFrom` to get the shortfall, and `lastCut` reads it with `firstAtLeast`. Every one of these is a logarithmic tree operation over the whole bridge. That is true even though a throw made at beat x can only change the counts from x up to x + `s_.high_`, and even though the tree is oblivious to the shape of the values further out.

That shape is known. Past the beats the balls in the air can reach, nothing lands, so each further beat adds two more hand-beats lacking a ball, one per hand. The row beyond some point is therefore a straight line of slope 2, fixed entirely by its value at that point. I want to use a structure that stores the row explicitly only up to a movable frontier and treats everything past it as that line. I will call it `FrontierRow`. It is built with `assign(values, 2)`, the 2 being that slope. A suffix add then touches at most the explicit cells between the cut and the frontier, and the line moves with it. A suffix max or a first-at-least query past the frontier can be answered from the line's start, since the line only rises. I prefer this to tuning the tree because the tree cannot use the slope. A plain array with full-length suffix adds would be linear in the bridge length per throw, which is worse.

The frontier has to cover every cell the current beat can change. At the start of `beat(x)` I save the current frontier. When counting, I move it to `std::min(length_ - 1, x + s_.high_)` before `takeUp`. After the final `takeUp(x, lands, -1, counted)` on the backtracking path, I move it back to the saved value, so deeper beats see a consistent row and undoing restores the exact prior state. Capping at `length_ - 1` matters when `high_` reaches past the end of the bridge. I also have to check that `takeUp`'s second `addFrom` at x + 1 behaves at the last beat, and that moving the frontier back correctly folds the explicit cells into the line again. That needs a look in the new type.

The "nowhere" sentinel in `cutOf` and `firstFitting` currently is `std::numeric_limits<std::size_t>::max()`. It becomes `FrontierRow::kNone`, which `addFrom` must ignore. `firstAtLeast` may also return it, so `firstFitting` compares against the same constant. The member is renamed to `lacking_` because it is no longer a tree. The include changes accordingly, and the comments around the member stay valid.

One assumption needs care. The row from `lackingUpTo` has to actually follow slope 2 beyond whatever the initial frontier is, or `assign` has to keep the explicit prefix long enough for that to hold. Otherwise `maxFrom` would disagree with the old tree. Beats where `drops_ == 0` skip all frontier moves, matching the `counted` flag already used for updates.

Tests should compare the new row against a brute-force array over random sequences of suffix adds, frontier moves and restores, checking `maxFrom` and `firstAtLeast` at every index, including indices past the frontier and `kNone`. At the search level, the found bridges and their order should match the previous behaviour on cases with drops. The set should include bridges where `high_` reaches or exceeds the length, the last beat, and deep backtracking.